An asynchronous design submission is meant to return at once, but a second one started while the first is still waiting for the service blocks until the first is answered. A host that submits twice in quick succession freezes for as long as the service takes to answer.

Each asynchronous submission should return immediately, even while earlier ones are still pending. The requests should still go out one after another in the order they were asked for. Ending the engine object should wait for every pending submission. The number pending should be capped: one more is refused at once with a status report rather than queued indefinitely.

Today an asynchronous SubmitDesign returns quickly the first time. A second asynchronous call on the same engine object waits for the earlier one before it returns. The existing AsynchronousSubmissions test relies on this. It comments "waits for the first" and checks that at least two status codes have arrived by the time the second call returns. DeleteVornObj waits for the submission under way, so all status lines (70, 73, 70, 73) land before it returns. The two requests reach the upload endpoint in order, a then b.

Serialising the sends by blocking the caller is the cause. It keeps ordering trivially, but it makes "asynchronous" only true for the first call. I want the caller never to wait on an earlier submission. Each submission should queue behind its predecessor in the background, so requests still go out in call order. The engine's end must then wait for every pending submission, not just one. I also need to keep the reset path waiting for the submission of the design it releases; that existing test probably still holds, but the wait logic there needs a look once more than one submission can be pending.

Simply spawning a thread per call without limit is the obvious alternative, but a host looping on submissions against a slow service would pile up waiting threads. So I bound it. The awslink object gets kMaxSubmissionsInFlight = 8 and an atomic submissionsInFlight counter. The check and increment have to be a single atomic step, for example fetch_add and back off if over the limit, so two racing calls can't both slip past. The counter must drop when a submission finishes, whether it succeeded or failed, or the engine would eventually refuse everything. A refused call still returns 1 but reports 70 and then 77 at once, and sends nothing. Whether <atomic> is already included where the class is declared needs a check.

Edge cases: the refusal must not disturb the ordering of the eight already pending. Destroying the engine while some are still pending must wait for all of them, so their 73s all arrive before destruction completes and none after.

The tests should pin this down. In the existing test, I drop the "waits for the first" assertion but keep the final codes and the a/b order. A new test makes the first answer take 3 seconds. It waits until the service has seen the first request, submits again, and checks that no 73 has been reported yet, proving the second call didn't wait. Another test makes the first answer take 2 seconds and submits nine times inside a scoped Engine. It expects exactly one 77 while the engine lives. After scope exit it expects eight 73s and exactly eight requests at the endpoint. The new tests use std::count, so the test file needs <algorithm>.